When an installation is undone, the removals and write-backs follow links. Suppose a folder the installer made or wrote into inside the target directory has since been replaced by a link to a folder outside the target. This can happen when another tool or a later component moves it away. The undo then deletes, moves or writes files outside the installation. An undo should act only inside the installation's target and leave alone anything a link leads to outside it.

Today performOperationThreaded just runs the operation on a worker thread through runOperationGuarded and waits on a QFutureWatcher. Nothing tells the file layer where the installation lives, so a recorded path whose parent is now a link is followed wherever it goes. The file-access layer is gaining a process-wide undo target that the removal code checks, resolving every link in a path's parent. So the engine only has to set it for the length of an undo. I set it in performOperationThreaded rather than in each operation. Every undo funnels through here, and the value must be set on the engine's thread before the worker starts. I take the core from the operation's scInstaller value and read scTargetDir from it. Only Undo is confined, and only when a core is attached. Perform and other steps must keep their current behaviour.

Undos may nest, and putBackUndone also sets the target. So I save the previous target and restore it with a qScopeGuard on every exit path, rather than clearing it to empty. This also restores it if the wait ends through an early return. A test should cover Extract, Copy, Move, CopyDirectory and Mkdir, with and without a backup. After the perform, it replaces a target folder with a link outward or to the moved folder. It should then check that the undo leaves the fixture byte-for-byte unchanged.